Subclasses of this control-holding class, such as a window's fields, cannot record what their widgets already show without triggering entry processing, and cannot supply their own reaction to a changed control. A window should be able to mirror its widgets' state quietly and customise what happens on entry.

Right now the class keeps per-control state in maps such as m_texts, plus spin values, checks, background colours and visibility, judging by the members the new helpers would write. Its runEntry(Control) is private and non-virtual, so a derived window cannot override it. I want no public path that alters state silently, so quiet setters go in a protected section rather than public. keepSpinValue, keepChecked, keepBackground and keepVisible just store into m_spins, m_checks, m_colours and m_visible. keepText gets declared here and defined elsewhere, returning whether the text actually differed, so a caller can decide whether to call runEntry.

I make runEntry protected and virtual, with the note that most controls have no entry. The base definition probably needs rechecking so it stays a sensible default. Existing callers inside the class now dispatch virtually, which matters if any call it from the constructor or destructor. A test should pin down that keepText reports false for identical text and true otherwise, that keep* calls never invoke runEntry, and that an override is reached.